Today the sprite benchmark forces SSE2-only quad rows by calling an internal raster switch. There is no public way to turn off the CPU device's sprite fast paths altogether. Tests and benchmarks should be able to limit these fast paths: all of them, SSE2 only, or none. They should also be able to count state translations, pipeline compilations, and AVX2 versus SSE2 quads. That lets them confirm which path actually ran and measure the general triangle path.

The core header exposes a loss generation and a set of atomic counters. It has nothing for how far the sprite fast paths may go, and no counters for translations, compilations or quads by instruction set. The benchmark reaches into an internal raster header to switch quad rows to SSE2. That cannot express "no fast path" and ties test code to raster internals. I want the limit to live with the other test controls and be read through the core. I'll add a FastPathLimit() getter, backed by an atomic that RestoreGpuDefaults resets to All. The raster code reads it once per draw. A limit of None skips the quad path entirely, and DrawQuad receives the limit to pick rows.

The four new counters have to appear in ReadGpuCallCounts and ResetGpuCallCounts. They also need matching fields in the testing counts struct, and I still need to check that struct. Increments belong where translations, compilations and each quad kind actually happen. A test should pin down a few things. Under WithoutAvx2, avx2Quads stays at zero while sse2Quads rises. Under None, neither quad counter moves. RestoreGpuDefaults should bring the limit back to All.